The argument-parsing tests for the props command are spread over three cases that repeat one another: one for targets and options in any order, one for refusals, one for output file names. Each asserts field by field, and the naming case checks two near-identical level-file names. Other test files are being trimmed of redundant cases at the same time. I want these tests in one compact case that still pins down option order, each refusal message, and output naming for a path with dots in its directories, so the suite stays short without losing the checks that matter.

Today three TEST cases exercise parse_props_arguments and the two file-name helpers. The first checks the target, the wavefunctions flag and the level file one assertion at a time, and also checks that refusal is empty for the transitions request with --moment=tdm.txt. The second walks the refusals: an empty argument list, two targets, an unknown target "C", an unknown option, --wavefunctions with transitions, and --file with no name. The third names outputs from "Astate.dat", "BstateQ.dat" and "runs/x.y/levels". Much of this overlaps, and the separate cases add setup and names without adding coverage.

I'll fold everything into one case, ParsesOptionsInAnyOrderAndRefusesWhatDoesNotFit. The field checks on the first request become two compound EXPECT_TRUEs. These give less detail on failure than separate EXPECT_EQs, but the fields are simple and the case is small. For transitions I keep only the moment_file check. Every refusal that looks for a specific message stays as it is, since each message text is what users see. For naming I keep the "runs/x.y/levels" path, which is the interesting one because the dot in a directory must not be taken for an extension. I also keep the wavefunction name for "BstateQ.dat". I drop "Astate.dat", which adds nothing beyond those two.

One case I am dropping is parse({}) setting usage_error. Before I settle on that, I still need to check that an empty argument list is covered somewhere else, probably at the level of run_velk_props. If it is not, that assertion should stay. What the merged test must still pin down is that option order does not matter, that each refusal message stays word for word, and that output names are built from the level file's full path.